Reading an otpauth QR code from an image currently depends on a separately loaded decoder module. When that module file is missing, the read fails with an error naming the file. QR reading should work whenever the program is built, without any separate module to find at run time.

Today the header explains that ZXing-cpp decodes inside a QR decoder module under oath/qrdecoder/, loaded on the first image read so that programs never reading images never map ZXing. ReadOtpauthQrCode therefore has an extra failure: the module cannot be loaded, and the reason names the file looked for. That lazy loading adds a deployment hazard and an error path that users hit when the file is misplaced. I would rather link ZXing-cpp directly and drop the loader. That costs the memory saving for programs that never read a QR code, and I accept that for the simpler setup.

The signature and the other behaviour stay as they are. The function still finds exactly one QR code holding an otpauth: URI, never quotes the code in an error, and wipes the decoder's copy of the text. Only the module-load failure goes, so the comment now lists just "the decoder failed." The build files, the loader code and the module directory probably need to change too, and I still need to check that. Tests should confirm that a valid image decodes with no module present, and that the zero-code, several-codes and non-otpauth errors are unchanged.